When a new company's creation fails or is refused, the creation mark and the data folder's gate stay held while the program shows its message. A backup then waits on a dialog the user may leave open. Some failures also leave the mark in the wrong state. A save that took over the mark of a killed program and then stops can keep the gate until exit, or can remove that mark so the next start-up never cleans up. Every way a creation ends should release the gate and leave the mark right before anything is shown.

Today `BeforePost` writes the creation mark, which also takes the folder gate, and records in `jelIrva_` whether the mark was new. `Postazas` clears the mark only in some paths. A `CegLetrehozasFolyamatban` shows its message and returns. Other exceptions remove the mark or note an error. A normal return in Insert mode removes the mark only if `jelIrva_` is set. `AfterInsertPost` shows the table error before it deletes the half-made row, and it clears the mark at the very end. The two copy routines, last year's and Dravik's, show `Uzen` after cleanup, but any exception that is not a `std::exception` goes past them with the mark and gate still held.

The root cause is that the mark's end is spread over many spots, and each one runs after a message, or only for some kinds of failure. The refused row is the worst case. The data module reports it through `OnPostError` while the post is still running, so the gate is held during that message. A mark taken over from a killed program also goes wrong. If that save stops before its row stands, nothing releases the gate. If the table creation fails instead, `CegLetrehozasJelTorol` deletes the dead mark, and the killed program's leftover tables are then never removed.

I'll put the decision in one place, `JelVege`, keyed on a new `jelKod_` that `BeforePost` sets. It clears the code so a second call does nothing. There are four outcomes:
- The company is complete but the caller still fills it (`UjCegKesz && jelMarad_`): keep the mark.
- The company is made whole, or no row stands and this save wrote the mark: remove it.
- A row stands that could not be made or removed: note the error with `CegLetrehozasJelHiba`.
- No row stands but the mark belonged to a killed program: let go of the mark and gate without removing it. This needs a new `CegLetrehozasJelElenged`.

A scope guard in `Postazas` covers thrown and refused saves. I prefer wrapping `OnPostError` in an override of `PostRecord` to changing the data module, because the message belongs to the module. The wrapper calls `JelVege` first, then the original handler, and calls `BeforePost` again if the user picks Retry so the mark is taken again. The original handler is put back by a guard.

In `AfterInsertPost` the row deletion moves before the message. On success it sets `sorMentve_` to false, so the mark is removed, or only released if it was a dead one. A deletion failure is caught and held while `JelVege` notes the error. The user then sees the table error, and the held exception is rethrown afterwards. The copy paths share `UjCegFeltolt`. It runs the fill and on `std::exception` tries `FelbeszakadtCegTorlese`, returning the text. A guard notes `CegLetrehozasJelHiba` for any other exit, and that call does nothing once the mark is removed. So the mark is settled before the caller's message. `sorMentve_` now means the row still stands, and the header comment should say so.

Edge cases: a `CegLetrehozasFolyamatban` from another workstation must not touch that workstation's mark. There `jelKod_` is probably still empty, so `JelVege` does nothing, but that needs a check against where the throw happens. `Postazas` and `UjCegFeltolt` both clear `jelKod_` so that a stale code from an earlier save cannot be acted on.

The tests should run a table of failing creations: a refused row after taking over a dead mark, a failing table with and without a dead mark, a row the disk cannot take (file size limit), and a failing copy of last year's data. For each, they should check the message start, whether the mark for 002 is absent, dead, or held until exit, and which stray files remain. They also need to check that the gate is free, both while the message is open and after. That needs a test helper that tries the gate with no wait, and a `LastYearRow` helper shared with the existing tests.